The sequencer player tests repeat the same speed-trainer setup in every trainer test: build practice settings with the trainer on, fill in step, interval and target, apply them, then set the beats per measure and the starting tempo. Each copy is about eight lines, so the tests are hard to scan, and every new trainer case has to copy the sequence and keep it in the right order. I want that setup written once in the test fixture, so each trainer test states its parameters in one readable line and behaves exactly as before.

Today `TrainerStepsTheTempoAtMeasureStartsUpToItsTarget` and `TempoSetWhileTheTrainerPlaysOverridesQueuedSteps` each build a local `PracticeSettings` with `trainer = true` and their own `trainerStep`, `trainerEvery` and `trainerTarget`, call `sequencer.SetPractice`, then `OnBeatsPerMeasureChanged` with a beats string ("4" or "1"), then `OnTempoChanged` with the start tempo (200 or 600). Only the five values differ between the two tests, so the block belongs in a fixture helper that takes step, every, target, beats and bpm. I keep the call order exactly as it is now, practice first, then beats, then tempo, because the trainer may take its starting point from the tempo set while it is on. Reordering could change the expected tick sequences.

The first test's local `practice` is used again later. After the first run it sets `trainerTarget` to 185 and `trainerEvery` to 1 and applies the settings again, relying on the other fields, the trainer flag and a step of 10, being carried over. Once the setup moves into a helper, that local is gone. I could have the helper return the settings it built, but I would rather read the current settings back from the sequencer with `sequencer.Practice()` at the point of the edit. That keeps the helper's signature simple, and the edit then starts from what the sequencer actually holds. I need to confirm that `Practice()` exists on the sequencer and returns the settings last passed to `SetPractice`, including the step and the trainer flag. If it returned something normalised or different, the second half of that test would quietly change meaning.

The beats parameter takes a `std::string_view`, so the file needs `<string_view>` included. I still need to check what `OnBeatsPerMeasureChanged` accepts. If it takes a `const std::string&`, a `string_view` will not convert to it implicitly, and the helper would have to build a `std::string` or take one instead. At the call sites I will label each argument with an inline comment naming the parameter, because four bare integers and a string are easy to mix up. This matters most for step, every and target, which are all ints.

No production behaviour changes. The test for this refactor is that both tests keep their existing expectations unchanged and still pass: the full `SendTicks()` sequence, the accent notes on tempo changes, the second phase with target 185 and every 1, and the override case where setting 300 mid-play replaces the queued steps. If any of those break, the helper's order or the values read back from `Practice()` are wrong.